The sales-summary windows (daily and monthly) need to show the sales of the year that the open sale card is working on. They also need to filter by the day and month the user picks. Today an export window can only read the one record file and selection test that its static screen description fixes. A window cannot take the file and test from whoever opens it.

Today ExportForm::fillGrid calls m_screen.recordPath() directly. It builds its RecordTest from m_screen.filter when that is set, and uses a default RecordTest otherwise. Both come from a constexpr ExportScreen made of function pointers, so the year the caller has open cannot reach the fill. The new summary screens set recordPath to nullptr, and fillGrid would then call a null pointer. My fix is to route both lookups through two protected virtual members, recordPath() and recordTest(chosen). By default they keep today's behaviour, and a summary window overrides them with what its opener hands over. I prefer this to adding mutable fields to ExportScreen because the screen tables can stay constexpr and shared.

The header comments need updating to describe nullptr as allowed. A test should check that the default window still reads the screen's file and filter. It should also check that an overriding window gets the rows from its own file and test, and that sorting still happens only after a complete fill.